This file replaces the global new and delete, but only the throwing forms. The library creates some objects with new (std::nothrow), so that memory comes from the standard allocator and is then freed by the replaced delete, or the reverse. Every allocation path should pair with its own family's release.

Today the file replaces the ordinary and array forms of operator new, which go through Allocate. It also replaces the plain and sized forms of operator delete, which call std::free. The nothrow overloads are left to the standard library. An object the library makes with new (std::nothrow) therefore gets its memory from the library's own allocator, and the replaced delete then hands that pointer to std::free. Mixing families like this is undefined. Memory of one family must never reach another family's delete.

I'll add the nothrow new and new[] so they go through Allocate too. Allocate probably throws std::bad_alloc on failure, so each one catches that and returns nullptr, as the nothrow contract requires. I'll also add the matching nothrow delete forms, which call std::free. The runtime uses those when a constructor throws after a nothrow new. A test should check that new (std::nothrow) and its delete go through the replaced pair, and that a failed allocation answers null instead of throwing.